When a block of exact cross products has only a few panels, `add_products` still starts every available OpenMP thread and reserves a per-thread product buffer for each of them. Threads beyond the number of panels have no work. They only waste memory and startup cost, which matters on machines with many cores. Size the work and the buffers to the panels that actually exist.

Right now `add_products` resizes `panel_products_` to `omp_get_max_threads() * panel_values`, where `panel_values` is `min(kPanelRows, rows) * last_`. It then opens a plain `#pragma omp parallel` region. Each thread slices its own `products` buffer by `omp_get_thread_num()`. Panels are handed out one at a time, largest first. So when `n_panels` is smaller than the thread count, the extra threads spin up, find nothing to do, and still own a buffer.

I'll compute `threads` as the minimum of `omp_get_max_threads()` and `n_panels`, size the buffer with it, and pass it through `num_threads(threads)`. The buffer and the team then agree by construction, and the existing indexing by `omp_get_thread_num()` stays in bounds. This needs `n_panels` to be at least 1 whenever we get here. If it could be zero, `num_threads(0)` would be invalid, so I still need to check that callers never reach this with zero rows. A test should cover a small block with fewer panels than threads and confirm the products are unchanged.